The vexlan tool loads the Vexlan library without first providing a host core library, as other hosts do. The library therefore never finds one loaded and sends its messages to standard error. When the tool's installation ships slvcore, the tool should behave like any host, so messages go through the core library.

Today the VexlanLibrary constructor picks the library file through chooseFile, loads it into m_handle, enters it and keeps the function table. Nothing loads slvcore first, so the library always falls back to standard error. I'll have the constructor look for the core library before anything else. It tries the installation's host folder, then the tool's own folder, using the same prefixOf layout that libraryCandidates already follows, and it names the file with sharedLibraryFileName("slvcore"). The first candidate that exists gets loaded. If none exists, or toolDir is empty, it returns null and the library manages on its own. Loading through the platform loader's name search is a route I'm rejecting, because the core should come from this installation.

Ownership matters. I'll hold the handle in a unique_ptr with the existing Unload deleter and declare it before m_handle. Members are destroyed in reverse order, so the core is unloaded last, after the library that may be using it. A handle that was never loaded has to be a safe no-op. The layout comment and the header docs need the host folder described. Tests should pin down the order of the candidates, that an empty toolDir gives no candidates, and that construction succeeds when no core library is present.